The MPEG video benchmark compares the engine's decoder and colour conversion against libavcodec/libswscale and libmpeg2. It prints time ratios, but it never says which instruction sets each side actually ran. A ratio means little without that. If one side runs AVX2 and another plain C, or the engine falls back to scalar code on some machine, a reader cannot tell. The summary should state, per side, what vector code was in use on this machine. It should appear before the figures, so results from different hosts or builds can be read and compared honestly.

Today the benchmark's main hands a callback to benchsupport::RunWithMedianRatios. That callback walks the streams and prints the median ratios. A missing stream row is reported there too, "at the end where the figures are read." Nothing in that output tells which code paths were measured. The engine picks a kernel level at runtime. libavcodec and libswscale choose kernels from the CPU flags they detect. libmpeg2 picks its own accelerations for the IDCT, motion compensation and conversion. So the same binary can compare quite different things on two machines. The header comment promises only ratios and per-frame conversion times.

The fix is to report, inside the same callback and before the stream loop, what each side ran. Putting it there keeps it next to the figures it qualifies. That fits the existing habit of saying things where the numbers are read, rather than printing it at startup where benchmark's own output buries it. I'll write a small PrintInstructionSets helper near Convert and call it first in the lambda. I'll also update the top comment so it says the summary names the instruction sets first.

For the engine I'll ask GetVideoSimdLevel from engine/mpeg/VideoKernels.h, which means a new include. I'll map its values: kVideoSimdSse2 to "SSE2" and kVideoSimdAvx2 to "AVX2". kVideoSimdAvx512 gets a phrase saying AVX2 plus AVX-512 for the colour conversion only. I'm inferring that the AVX-512 level affects only conversion, so I need to check that against the kernels before writing that wording. The default is "scalar (no vector code)", so any level I don't list reads as scalar rather than printing garbage.

For FFmpeg I'll use av_get_cpu_flags from libavutil/cpu.h. It returns the flags the library itself dispatches on, which is more honest than probing CPUID myself. I'll test a fixed table of pairs (MMX, SSE2, SSSE3, SSE4.1, AVX, AVX2, AVX-512) and join the matching names with spaces. If none match, I'll print "(none: C code)". I'll also print the libavcodec version through AV_STRINGIFY(LIBAVCODEC_VERSION), since kernel coverage changes between releases. For libmpeg2 I'll call mpeg2_accel(MPEG2_ACCEL_DETECT), which returns the accel mask. I'll test MMX, MMXEXT, 3DNow!, SSE2 and SSE3 the same way, with "C code (no acceleration)" when the mask is empty. The pair tables need <utility>. Structured bindings in the loops keep them short.

Edge cases: on a non-x86 host the x86 flag values share bits with that platform's own flags (libmpeg2's ARM flag is MMX's bit, for example), so the output can name x86 sets that did not run instead of falling back to the C-code wording. It might be better to list ARM flags later, but that is out of scope. Calling mpeg2_accel with DETECT after the decoders are already set up should just return the current accel. I should still confirm that a second call doesn't reset anything mid-run. The callback runs once after all repetitions, so any such effect would at most reach the printing, not the timings. av_get_cpu_flags reports detected flags, which could differ from what swscale actually uses. That is why the text says "kernels chosen from CPU flags" rather than claiming exact kernels.

There is no unit test for a benchmark's stdout. The check is manual. On a normal x86-64 machine the block should name the engine's level and a non-empty FFmpeg flag list. Forcing the engine's level down, if VideoKernels allows that, should change the engine line. A build of libmpeg2 without acceleration should show the C-code wording.